In the Open Worksheet chooser, a teacher who tabs into the file list and picks a worksheet with the arrow keys, Home/End or by typing a letter sees the row highlighted, but "Open Worksheet" stays disabled. Only a mouse click enables it. Also, a worksheet's answer key is listed above the worksheet itself, which is not the order people expect from an alphabetical list. The keyboard should choose a file just as a click does, and that file should open. The list should read alphabetically, with each worksheet directly before its answer key.

Right now the chooser reacts only to mouse clicks on File1. `OpenWorksheet::File1_Click` is wired to `itemClicked` and enables Command1 when `currentItem()` is non-null. `OpenChosenFile` also opens whatever `currentItem()` is. Keyboard navigation moves the current item and the selection, but it never emits `itemClicked`, so the button stays grey. There is a second problem. A list can hold a current item only because it took the focus, even though the teacher chose nothing. If the button keyed off `currentItem()`, tabbing in alone could count as a choice.

I'll treat the selection as the choice. The list becomes explicitly single-selection. `File1_Click` hangs off `itemSelectionChanged` and enables the button when `selectedItems()` is non-empty, and `OpenChosenFile` opens the first selected item. Clicks, arrows, Home/End and type-ahead all go through the selection, so one signal covers them. Double-click keeps its own connection. The other option was to add key-event handling next to `itemClicked`, but that would have to list every navigation key and would still miss type-ahead.

The ordering change comes from the sorted-list work elsewhere. Saved files now come out the way a sorted list box orders them, and "Weather Quiz.rtf" precedes "Weather Quiz(Answer Key).rtf". In plain code-point order, '(' sorts before '.', which is why the answer key came first before. So `openWorksheetListsSavedFiles` has to expect apples, OLD, the worksheet, then its answer key. `openWorksheetOpensTheClickedFile` currently clicks `item(0)` and expects the answer key to open, which only worked because of the old order. It should pick the row by its text instead, for both the single click and the double click, so it no longer depends on position.

The new keyboard test needs edge cases that show the selection, not the focus, is what counts. First, giving the list focus with a tab reason must leave Command1 disabled. Then the data rows use five files, deliberately of mixed case and written out of order: cats, apples, Weather Quiz, Birds and the answer key. The sorted order is apples, Birds, cats, Weather Quiz, Weather Quiz(Answer Key), so the rows also check that the sort ignores case. One Down press lands on Birds, which suggests focusing puts the current row on apples without selecting it. Down, Down, Up also ends on Birds. End reaches the answer key, and End then Home comes back to apples. Typing "c" jumps to cats, and typing "w" must find "Weather Quiz.rtf", which checks that type-ahead is case-insensitive and stops at the first match before the answer key.

Each row then clicks Open Worksheet and checks three things: `Module1.SavedWorksheetName` equals the chosen name, a visible QuizForm carries that name as its title, and the chooser is unloaded. That proves the keyboard choice is the file that actually opens, not just that the button lit up. The focus wait uses `QTRY_VERIFY_WITH_TIMEOUT` with the shared deadline, since focus can arrive asynchronously under some window systems.

One thing still needs a look: whether `clickRow` and `doubleClickRow` helpers already exist in the test support code or have to be written. They should find the item by text and click the centre of its visual rect on the viewport, the same way the old code did with `item(0)`. I also want to confirm that the cancel path does not depend on `itemClicked`.